Output handling of zentrovis needs tightening. Rerunning with --force into the same folder leaves earlier runs' files behind: a mapping's functional images or extra window pictures no longer belong to the current run. It could also overwrite a user's own file that only happens to share a name. A write that fails partway leaves half a result set. A closed standard output, as under "| head -1", can stop the run. Input names with control characters reach the terminal raw. An anatomical name too long to yield a valid output name is not refused at once. Each output folder should hold exactly one run's results, and failures should be clean.

Right now a run writes each output on its own, replacing files atomically one at a time. Nothing records which files in the folder came from a run. So --force has only two choices: replace a file with the same name, or leave a file alone. A mapping-1 run after a mapping-2 run keeps run1_VMR.nii.gz. A run that produces fewer window pictures keeps the old higher-numbered ones. The end-to-end count check in RunToTheEndWithTheirOutputs passes only because each test starts from an empty folder. It does not describe what --force really leaves behind.

I want a run to stage all its outputs and commit them together. A small record file in the output folder, .zentrovis-outputs, names what the last run wrote. With that, --force can remove the previous run's leftovers and still refuse anything it did not write. In the new ForceLeavesExactlyThisRunsOutputsAndNoOneElsesFilesTouched test, a user's notes.txt survives. A window-09.png the user placed there blocks the run with exit status 2 and the message "exists and was not written by a run", and the folder keeps one extra entry. I considered simply deleting every matching pattern under --force, but that would take user files with names like window-09.png. A record is the only honest way to know whose files are whose.

Because of the record, the expected folder contents change in existing tests. The phantom mappings count goes from 2 plus outputs to 3 plus outputs. The plugin-stop case for an old host now lists .zentrovis-outputs next to posalign.log. Its assertion that the log equals standard output still holds. For a failed write, I use a FileSizeLimit of 4000. The log fits under it, but the pictures and images do not. The run should end with status 3, name "File too large", say "nothing was kept", and remove the output folder it created itself. That is the main edge case: it must not remove a folder it did not make.

Two input-checking cases join the bad-input table. First, an anatomical name of 240 characters. Adding "_posalign.nii.gz" gives 256 characters, so it should be refused up front with "would be a name of 256", not fail after the work is done. Second, a name containing an escape sequence. It should be reported as clear\x1b[2J.nii through the new printableText helper, so the terminal is never cleared. The --host-version message is shortened in the matcher to "--host-version needs three". The stricter parsing cases live in the command-line unit tests, which reject signs, trailing letters and overflowing numbers. The exact wording is probably no longer "three numbers".

For the closed standard output, I fork the program myself. Standard output is a pipe whose read end is already closed, and standard error goes to /dev/null. The program must exit 0 anyway, write run1_VMR.nii.gz, and still put "Finished." into posalign.log. That means the program has to ignore SIGPIPE, or at least survive it, and treat failed stdout writes as non-fatal while the log file stays authoritative. The test needs fcntl.h and sys/wait.h.

Other files move along with this. The output-file unit tests get a policy.recorded list and a foreign-file refusal. The NIfTI writer tests switch from writeFileAtomically to beginOutputRun, stageOutput and commitOutputRun, and check the record's contents. The PNG tests check the system's reason when a write fails. The shared FileSizeLimit and writeBytesForTest helpers support all of these. Together the tests should pin exact folder contents after every run, untouched foreign files, and an all-or-nothing result.